The main window and the alarm dialog are hard to use from the keyboard or with a screen reader. Controls lack spoken names, key hints and a sensible Tab order. Some captions also have no mnemonic. We want keyboard and screen-reader users to reach and understand every control, in every language.

In this header's implementation file, a file-local helper strips the mnemonic marker from a caption, treating "&&" as a real "&". TranslateAction uses it to set a tooltip. The forms now need the same text for accessible names, so I am moving it into the header as WithoutMnemonic with unchanged behaviour. Keeping a private copy in each form would let the copies drift apart. I am also adding two small helpers. WithMnemonic leaves a caption alone if it already has a real marker and records that letter in taken. Otherwise it marks the first letter or digit not yet in taken and records it in lower case, so a run of captions avoids clashes. KeyCommandText formats "key: command" using the native key text and a caption without its mnemonic. The header needs QKeySequence for that.

Edge cases for WithMnemonic: a caption that holds only "&&", a trailing "&", and a caption whose letters are all taken. The last one should come back unchanged. Tests should pin these, plus the lower-casing, which keeps "S" and "s" from both being taken. The callers in the main window and the alarm form set accessible names and descriptions after each language change.